The dialog classes still carry Polish, prefix-style names such as TFormZegar1, TFormNazwa1 and TFormStartLog1, along with headers like Formzegar.h. Nobody can tell from those names what each dialog does. We want each dialog's class and header to name its purpose in plain English, so the code reads clearly. Runtime behaviour must stay exactly as it is.

Each dialog except ParameterReadWindow is a QDialog subclass built from the ParameterModel in CreateForms and stored in AppForms slots such as FormZegar1, FormNazwa1 and FormStartLog1. I'm renaming the classes and their headers to ClockDialog, LoggerNameDialog, StartDialog, CorrectionDialog, HumidityThresholdDialog, TemperatureThresholdDialog, SaveIntervalDialog and ParameterReadWindow. The name changes should touch no logic. I'm keeping the AppForms member names and the setObjectName strings ("FormZegar1", "FormNazwa1", "FormStartLog1"). Other code and the tests probably find widgets by those object names, so renaming them would widen the change and risk breaking lookups.

Every reference to the old names has to follow: the includes, the class-qualified definitions, and connect() calls that take member-function pointers like &TFormZegar1::Timer1Timer. The static kMaxNameCharacters used by the name validator also has to follow, and the new code in CreateForms. In the ResultsTab test, ChangeButtonsOpenTheFinishedDialogs qobject_casts the dialog each button opens. Those casts must use the new types and the new headers, or the test will fail to compile. I'll keep the test checking that each button opens the right dialog type. That check pins the button-to-dialog wiring across the rename. I still need to grep the whole project for any other use of the old names.